On the software Vulkan driver (Mesa llvmpipe), GPU results for long sums come out quietly wrong. A matmul with a large K, or a conv2d with many (in-channel, kh, kw) taps, drops terms instead of failing, so the answers differ from the CPU path with no error reported. Every output should be exact for any sum length, adding its terms one at a time in the same order from +0.0, so GPU and CPU results still agree bit for bit. Real GPUs should also avoid very long single dispatches.

Today the matmul kernel runs its k loop over all of dims.K in one dispatch, and the conv kernel nests loops over ic, kh and kw. llvmpipe gives each 8-invocation SIMD batch a single loop counter. It starts at 65535 when the entry point starts and is shared by every loop, nested or one after another. Each arrival at the end of a loop body costs 1, and so does the pass that leaves through a `break`. When the counter runs out, the loop simply ends as if it had finished and every later loop runs one pass. Nested loops make this worse: an n loop around an m loop costs n * (m + 2) + 1, so a conv with moderate sizes can hit the limit too. Unrolling does not help, because work per pass is not counted. It only moves the limit.

My fix is to cap how much of one sum a single dispatch runs, using a shared constant here of 16384. That keeps loop passes per dispatch far below 65535, even counting other loops in the kernel. Longer sums take one dispatch per chunk, and each loads the previous dispatch's totals back from its output. Floats round-trip exactly, so the summation order and the result stay the same as one uninterrupted loop. The matmul and conv kernels each gain a `prev` binding and a begin/end range. The first dispatch binds some other buffer as `prev` and never reads it. Conv adds the bias only on the dispatch that reaches the last tap.

The extra `prev` input brings conv to four inputs, exactly the size of the fixed `bufs[4]` array in `launch`. A fifth input would write past the array, so `launch` should fail with an unsupported error instead. `std::size` needs `<iterator>`. Tests should check matmul K and conv tap counts above 65535, exactly a multiple of the chunk, and one past it, each bitwise against the CPU result.